The two tool unions, the Chat Completions tool and the Open Responses tool, each carry their own hand-written code for turning a tool back into JSON. It repeats, per union, what the library already does for tagged unions: write the kind's fields and add a "type" tag. The copies can drift apart from each other and from the shared behaviour. I want both unions written the way any other tagged union is, with JSON output exactly as today. That includes web search tools, which keep their undeclared keys and are always written with type "web_search". Reading must not change.

Today `ChatCompletionsTool::write_hook` visits the variant by hand. For function and custom tools it takes `record_members`, inserts a sorted "type" key and wraps the result. For web search it builds an object itself: "type" set to "web_search", the five optional known keys when present, then every entry from `other`. `OpenResponsesTool` does much the same in `open_responses_tool_to_json_value`, driven by a separate `kKindTags` table. Nothing about these unions calls for custom writing except the web search kind, which has to merge in its leftover keys. So the generic path should carry the rest.

My plan is to declare each union as a tagged union, with an `expecting` name and a `tags` array in variant order. That is "function", "custom", "web_search" for Chat Completions, and "function", "web_search", "custom", "tool_search" for Open Responses. The library's writer can then add the tag. Each union keeps its own `read_hook`, because reading has its own rules, such as accepting any type that starts with "web_search_". The `expecting` text therefore never shows up in an error. The one piece that stays custom is the web search object, and I move it onto `ChatCompletionsToolWebSearch` as that kind's own `write_hook`, so it no longer sits inside a visit over the whole union. `open_responses_tool_to_json_value` then just forwards to `to_json_value`, and `kKindTags` goes away because the struct's `tags` replace it.

The open point is how the generic tagged-union writer treats an alternative that has its own write hook. The web search hook already writes "type". I need to check that the writer doesn't add a second "type" key, and that it places the tag the way `insert_sorted` did, so function and custom output stays byte-for-byte the same. The tag order must match the variant index exactly, or kinds will come out mislabelled. Any other callers of `open_responses_tool_to_json_value` probably keep working, but they need a look.

Tests should round-trip every kind of both unions and compare the output with what the current code produces. They should cover a web search tool with extra undeclared keys, and one read in as a "web_search_" variant, to confirm it comes back out as "web_search". Each object must carry exactly one "type" key.